A frictionless sphere dropped on a finely triangulated floor sometimes fails to settle. Some landing spots leave it falling at free-fall speed while it is pushed back out, so it sinks slowly and is later thrown upward. It should come to rest at its resting height wherever it lands, with or without friction.

In ComputeContactImpulse, when the sticking impulse lies outside the friction cone, I move along the line d from the pure normal impulse toward the sticking one. That line has to meet the cone's edge, and its parameter k is divided by D. When |D| is at most 1e-6, the code returns a zero vector. With mu = 0 and a sticking impulse that has almost no tangential part, D becomes tiny, so the contact gets no impulse at all. The body keeps its downward velocity while the position correction pushes it out again, and that produces the slow sinking and the later launch.

In that degenerate case the line's start, the pure normal impulse (1+e)·jn along z, is the right answer. It stops the approach and drops only a negligible tangential part. I keep the early return and change only what it returns. A solver test should pin this down: a floor contact with tangential velocity 1e-7 and no friction must still reverse the normal velocity with restitution. An end-to-end test should drop the game sphere across a grid floor, with and without friction, and check that it rests at 1.25.